Loading a terrain today hands back a bare three-way outcome plus a loose error string and, for in-memory bytes only, an optional out-pointer for the offending byte offset. Callers such as the Python binding cannot reliably tell a system failure to open or read the file from a damaged file. They also have to pass extra out-parameters around. Loads should report failures the way the rest of the terrain code does: with a kind, the path, the text, and the byte offset where one applies. Callers should still be able to tell "options missing" apart from "bad file".

Both LoadTerrain overloads currently return a LoadResult enum (kLoaded, kFailed, kNeedsOptions). The reason comes back through a std::string& out-parameter, and only the byte overload can also report an offset, through an int64_t* that defaults to null. Internally, helpers like CheckGridOptions and ReadHeightArray thread the same string around, and a local OffsetOf recovers the offset from a platform::FailureReason. The binding therefore cannot distinguish a file the system refused to open from a malformed one. It only gets prose. I want both overloads to return a TerrainResult and drop the error and offset parameters. kNeedsOptions maps onto kInvalidArgument, which covers a missing size, tiles that do not divide it, or a format nothing tells. Every other refusal keeps a more specific kind, a failure names the path, and Offset() carries the byte. I prefer this to keeping the enum and adding more out-parameters, since TerrainResult already carries kind, path, text and offset together.

Every caller has to change. CheckGridOptions and ReadHeightArray return results rather than filling strings. The Python LoadGrid maps kCannotOpen or kInputOutput on the same path to an OSError and everything else to TerrainError with Text() and Offset(). The tests need a small local helper that folds a result back into loaded, needs-options or failed. They should still pin offsets 44, 84+12+63 and 0 for the damaged HMP inputs, and check that a missing file comes out as a failure rather than as needs-options.